With atoms held fixed, the reciprocal Ewald sum drops the fixed–fixed pairs. Its energy counts only pairs with at least one free site, and the neutralising background of a charged cell does the same, with −π(Q² − Q_held²)/(2Vη²) in place of the full value. A constrained evaluation therefore reports a different lattice energy from the same structure evaluated without FIX, and the reciprocal code carries a second layout just for this case. Under FIX the reciprocal sum and background should give the whole cell's energy, with fixed sites in the same layout as every other site.

Today the reciprocal sum has a free-site layout. When request.fixed_sites is set, the energy becomes ½ Σ F(|S|² − |S_fixed|²), and a fixed site's partner sum is S − S_fixed. The ReciprocalWorkspace keeps fixed_terms, the sum of z_j over the fixed rows for each column, to form that. rcal3 takes fixflag and nfree. It writes the six upper entries of the block only for pairs of free sites, and for a free site whose partner is fixed it moves the opposite of the block into the free site's own diagonal block. neutralising_background likewise sorts charges into total and held_total, and a held site meets only the free charge. All of this exists because map_sites gives a fixed atom no slot under FIX, so only free sites have derivative rows.

That is the root of the problem. The layout decides what energy is computed, so constraining atoms changes the reported energy as well as the freedom. Map_sites is moving to a single layout: the slot is always the atom number, whether the atom is held or not. The molecular assembly then clears the held molecules' entries under FIX (request.held_atoms). Once that is true, the reciprocal code no longer needs a separate path. I drop fixed_terms, remove fixflag and nfree from rcal3, and make rcal3 write the six upper entries for every pair i < j of PHG rows, leaving the diagonal to the completion. The background keeps only total: each site's energy drops by c·q·Q, and E_b = −½cQ² goes into ERECIP when there are strains. I prefer this to keeping both paths behind a flag. A second layout doubles the code that has to stay consistent with the real-space sum, and the fixed-site case is handled better once, by clearing rows downstream.

Edge cases need care. A neutral cell now returns early only on total == 0; the old test, total == 0 && held_total == 0, is gone. A molecule that mixes fixed and free atoms is still refused when HELD_ATOMS is set. Phonons under FIX must leave the held coordinates out, or each one would give a zero-frequency mode. The free-site shortcut in one_matrix_layout becomes atoms_held. The recip caller must stop computing fixflag. The header comments for recip and rcal3 need rewriting so they no longer describe the free-site layout.

Tests should check three things. First, an evaluation with some atoms held gives the same reciprocal energy and background as the same crystal with nothing held. Second, the held molecules' gradient and matrix rows come out zero. Third, a finite-difference check on the free coordinates still agrees with the analytic second derivatives from rcal3. For a charged cell, the E_b added to ERECIP and the per-site background energies should match the full-Q² formula whether or not atoms are held.